The way the EML writer picks a display name and plain SMTP address for a message's sender and recipients is private to it. Other exporters, such as the iCalendar writer for organizers and attendees, need the same mailboxes: one-line names and never an Exchange DN. They should get exactly the mailboxes the EML writer produces.

Right now the EML writer keeps a private `Mailbox` struct and a static `MessageBuilder::From`. That method turns the sender name into one line, then walks its candidates in order: sent-representing SMTP, sender SMTP, `senderEmailAddress` when the address type is SMTP, `senderAddress`, and `senderEmailAddress` again. It keeps the first plain address and otherwise falls back to `InvalidAddress(name)`. Recipients are cleaned the same way inline in the header loop. The calendar side, which now includes the EML writer header, would otherwise have to copy that whole ladder. Copies would drift, and an Exchange DN could slip into an ORGANIZER or ATTENDEE line.

So I'm putting a small `MailboxText` struct plus `SenderMailbox` and `RecipientMailbox` in the header, and aliasing the internal `Mailbox` to it so `WriteAddresses` keeps working. The header output must stay byte-for-byte the same. Tests should pin down the candidate order, recipients with a non-SMTP address falling back to the `.invalid` address, and multi-line names being collapsed.